The game patch worker hardcodes its retry-list filename and the game bundle location ("Hexora.app" under the storage path). Other code that needs these facts has to repeat the literals, and the copies can drift apart. Each product's names and paths should come from one shared, authoritative place.

Right now GPatch::profile builds a static UpdatePipelineProfile with brokenListName set to the literal "gameRetry.json". Its destination lambda joins storagePath(), "Hexora.app" and "Contents". The launcher's LPatch has the same pattern with "launcherRetry.json". Any other code that needs the game bundle path or the retry-list name, such as cleanup or verification, probably rebuilds them from strings, so a rename in one spot would silently break the others. I want a per-product description that the profiles read from.

So I'll include a GameProduct header. brokenListName will take GameProduct::BrokenListName, and destination will return GameProduct::bundlePath() / "Contents". I'm deliberately leaving backupLocation (tempPath() / "Hexora.old.app") and ownedFolder (storagePath()) alone for now. LPatch switches to LauncherProduct::BrokenListName in the same way. A test should confirm that the resolved destination and broken-list name are exactly what they were before, "gameRetry.json" and storagePath()/Hexora.app/Contents. That way existing retry files and installs keep working.